Editor views update the status bar's position pane by looking up the frame's method by name through Qt's meta-object system and invoking it as a string with hard-coded pane index 1. A renamed method or changed signature fails silently, and the compiler cannot catch it. Views should instead reach the pane through an ordinary, compiler-checked call, without depending on the concrete main window.

Today CEditorView::UpdateStatus takes its window(), asks the meta-object whether "SetStatusPaneText(int,QString)" exists, and calls it through QMetaObject::invokeMethod with a literal pane index of 1. The only reason for this indirection is that views are not supposed to know the shell. But SetStatusPaneText is already declared virtual on the CMDIFrameWnd base, and that base sits below the shell. So I can qobject_cast window() to CMDIFrameWnd and call the method directly. I also make it a plain virtual instead of Q_INVOKABLE and name the panes with a StatusPane enum (MessagePane, PositionPane) in place of bare indexes. While I am here, the view's local HasLocalFiles helper moves to a static on the frame base.

If the view's top-level window is not a CMDIFrameWnd, the cast gives null, and the call should just be skipped, as the method lookup is skipped today. In the frame test, the meta-object check turns into a call through a CMDIFrameWnd pointer with PositionPane. The test should still confirm that this reaches CMainFrame's override and writes pane 1, and that an index past the last pane (9 in the test) is ignored.